The studies query only accepts the patient GUID bare or wrapped in plain single quotes ('g'). When a caller passes it as a Unicode SQL literal (N'g' or n'g'), the query is refused. Both literal forms should be accepted and should produce the same query as the bare GUID. Anything else malformed should still be refused.

Today FormatStudiesSQLQuery strips one pair of surrounding single quotes from patientGuid. It does this only when the value is at least two characters long and starts and ends with a quote. It then passes the result to CheckedGuid and always writes the GUID back quoted. An N-prefixed literal keeps its leading N' after this step, so CheckedGuid throws. I want to recognise an optional N or n directly before the opening quote, but only when that quote really follows it and the value is at least three characters long. The stripping then starts after the prefix. I prefer this to loosening CheckedGuid or trimming characters more generally, because the accepted forms stay exactly the SQL operand forms and CheckedGuid still rejects everything else. The output stays plain 'g', since the value is only ever a GUID.

Edge cases need care. "N'" followed by P1 with no closing quote must fail, and so must "N" followed by P1 with no quote at all. "NN'g'" must fail: the first quote then sits at index 2 but is preceded by N rather than being the opening quote after a single N. "N''" leaves an empty body for CheckedGuid to reject. Doubled quotes and an unclosed "'g" must still be refused. The tests should check that 'g', N'g' and n'g' each give the same query text as the bare GUID, and that each of these malformed forms throws _com_error.